The example program's block that prints the last error, last warning and both stacks is written as long lines that do not match the project's formatting style. It should be reformatted to that style, with the program's output unchanged, so the code reads consistently.

Near the end of main, after close_streams, one std::cout statement prints four labelled sections. The first is the last error's short description and the second is the last warning's long description. The last two are the error stack and the warning stack. Each label and its query share a line, and those lines run longer than the others around them, so the block does not match the formatter's output.

I could split it into four separate std::cout statements. That would change the shape of the code for a layout problem, though. Instead I keep the single chained statement and break before each operator<< that starts a label or a query, with every label on its own line and its value on the next. That is the layout the formatter produces, so running it again leaves the block alone. The strings, the LVL_ERROR and LVL_WARNING arguments and their order stay exactly the same, so the printed text cannot change. The check is that the program prints the same bytes as before and that the formatter reports nothing more for this file. Other long lines in the project, such as macros or test helpers, probably need the same treatment.